The editor view currently keeps every container it creates through createViewContainer and the preset bar's createOverlay, and releases them all when the view closes. The product editor, however, treats the containers it asks for as its own and deletes them when it closes, so both sides try to free the same objects. Ownership needs to follow the engine contract: whoever asks for a container owns it and deletes it. Closing the view should leave containers to their owners, and still release every toolkit view and widget without leaks or double frees across repeated open/close rounds.

Today makeContainer wraps each new CKVSViewContainer in a CKVSViewContainerWrapper held by a unique_ptr in the view's `containers` vector, and hands out a raw pointer. close() calls closeView() and then releaseContainers(), which clears the vector. The destructor does the same after closing a view its host never removed. The header comment promises that callers only borrow containers and drop their pointers on close. That promise does not match the product editor, which owns its panel and About containers and deletes them when it closes. Once the editor deletes a container, the view's vector still holds it and frees it a second time.

I could keep the vector and let callers hand containers back. But that adds a second release path on top of the engine's existing one, and it keeps two owners in play. It is simpler to make the caller the only owner. makeContainer returns a plain new wrapper and keeps nothing. The vector, releaseContainers() and getContainerCount() go away. close() reduces to closeView(), so I can define it inline, and the destructor only calls closeView() when a frame is still there. I also need to rewrite the comments at the top of the header and on createViewContainer and closeView to describe the new ownership.

The edge case is a container still shown when the view closes, for example the About box after notice 109, or an overlay the bar left on the frame. showIn notes that the toolkit tree holds its own reference. So when the owner deletes the wrapper, the toolkit view survives until the closed frame lets go of it, and no dangling view is left behind. The preset bar's overlay must now be deleted by the bar itself when the view closes. That code still needs a look, because otherwise the overlay leaks.

The test product editor should hold panel and about in unique_ptrs, reset them in close(), and clear aboutShown so the next open starts from a clean state. Tests that create containers directly should own them through unique_ptr. The close test should run several open/close rounds, each with an overlay and the About box shown. It should take shared references to the toolkit containers and check that closing leaves them to their owners, with LeakSanitizer catching any leak or double free.